The text page's views take a long list of loose constructor arguments: engine control, text slots, tester, workspace, window state and model choices. Every parent has to thread all of them through. After constructing the screen, each view also has to remember to hand it the tester or store. I want the views built from the window's shared set of pieces so wiring them is one argument and cannot be forgotten.

Today NewTextView receives seven arguments. It builds a GeneratorScreen from the workspace and window state, then calls setTextTester on it separately. TextOccasion keeps copies of the control, window state and choices only so it can forward them to NewTextView and TextOrderView. The other generator views (image, audio, the order frame) are moving to a single WindowPieces bundle, and GeneratorScreen now takes that bundle. So NewTextView should take WindowPieces too and pass it straight to the screen. The separate setTextTester call goes away; presumably the screen picks the tester up from the pieces, which I need to confirm.

I keep local aliases for control and workspace inside the constructor, so the rest of the body stays untouched. The members m_workspace and m_choices are filled by dereferencing the bundle's pointers, and m_tester copies pieces.tester. That assumes workspace and modelChoices are never null, and it is worth checking at each caller. TextSettings now takes pieces.textSlots. TextOccasion hands over its guarded store and slots, since those may die. A test should check that the composer's screen still has the tester and that the settings show the slots' limit.